Running the local list generation again restarts its numbering rather than continuing, so a repeat run lists card numbers that are already present. A second run should carry on after the numbers already listed, with one entry per number, so that repeated runs keep adding new people.

I suspect the admin command's `lists generate --local N` derives its card numbers from a fixed starting point on every invocation. That would make a second run reproduce the first run's numbers in T_LKRY_JBXX, either duplicating rows or adding nothing new. The generator probably needs to read which local numbers already exist and begin after the highest one. The table itself is the source of truth, so a separate stored counter that could drift from it is not needed. Random numbers would risk collisions with existing entries. I also need to check that any existing sequence-encoding helper, such as one for checksum digits, can be handed a starting offset.

The test should run the local generation with 3 twice and assert exit code 0 both times. It should then count distinct F_CardNum values and expect 6. I still need to confirm that nothing earlier in this test leaves rows in that table that would change the expected count. The argument-error cases that follow, which exit with code 2, must keep behaving as they do now.